Restoring a backup cuts phone numbers longer than 15 characters, and messages over 160 characters are rejected. A unit may hold longer texts than the window's editor allows, so a saved file should restore that unit exactly. Loading should keep texts whole and note any text the window would cut.

Today ConfigurationSet::setPhoneNo trims every phone number to PhoneMaxLength with left(), whatever the source, so the record parser reads a long phone and quietly drops characters. The document layer then judges phones by the lengths the parser recorded and refuses the file when any value is over its limit. JSON import is just as strict: checkText fails a phone over PhoneMaxLength and a message over MessageMaxLength. The cause is that the window's editor limits are treated as the unit's limits. The unit keeps whatever it is sent, so a file saved from a unit may not load again.

I make setPhoneNo store the text whole. The 15-character limit stays only on the window's phone box. Trimming at the UI, rather than in the data model, keeps file round trips lossless. On load, texts over the editor limits become notes instead of errors. JSON text is bounded only by what one record holds, so any accepted JSON can still be written as a record file. Tests should check that a 16-character phone and a 161-character message now load and produce notes. A message over one record's size must still be rejected. The fuzzer should check that the number of notes equals the number of over-limit texts.